A file-scope constant for the half-width of the gold statue's dust mound sits wedged between the comment describing `Leftovers` and the function itself. The comment reads as if it documents the constant, and the constant's meaning is unstated. The comment should clearly belong to `Leftovers`, and the constant should say what it measures.

Right now `kMoundHalfWidth` (14) is declared between the block comment about the last of a defeat once Ruvo walks on and the definition of `Leftovers`. That comment describes `Leftovers`, its `after` and `u` parameters and the debris settling, not the number. A reader or doc tool attaches it to the constant, and the constant has no explanation of its own. The value is the half-width of the gold statue's mound of dust, used both while it crumbles and afterwards. So I move the declaration above the comment and give it a one-line comment saying exactly that.

I keep it at file scope rather than making it a local inside `Leftovers`. The "as it crumbles and after" wording suggests other code, probably the crumbling animation, also uses it, so it must stay visible there; that still needs a check. Nothing behavioural changes: same name, same value, and it is still declared before `Leftovers`. A build with unchanged rendering output is enough of a test.